The cross-reference tests for John 3:16 do not really prove that Ctrl+F3 opens the cross-references window. When the key press fails to land, the test triggers the menu action directly, and the other test triggers it outright. Both should exercise the real keyboard shortcut so that a broken binding gets caught.

Right now CrossReferencesOfJohn316 sends Ctrl+F3 to passage->mwpBox() and settles. If the current window is still the passage, it looks up the "PopMenuXrefs" QAction and calls trigger(), on the assumption that offscreen the shortcut never arrives without a focused window. That fallback hides any real failure of the shortcut. The search-window test is the same kind of problem, since it calls xrefs->trigger() straight after checking that the shortcut is Ctrl+F3. The likely cause is that the main window is no longer active after the earlier dialog, so the shortcut context does not match.

I'll have both tests call p.window->activateWindow(), settle, and then send Ctrl+F3 through the helper p.Key(passage, ...). I'm not aiming at mwpBox directly, and the fallback goes away, which leaves the QAction include unused. The tests keep requiring that a verse-list window appears, distinct from passage, whose xrefVerseNo equals passage->CurrentVerse(). If the shortcut is broken, that assertion has to fail.